Different parts of the app decide in different ways whether an amount is in yen. The billing export compares the currency text with "JPY" exactly. The run history treats only a blank or exact "JPY" as yen. The tax calculation trims and upper-cases first. A currency of " jpy" or lower-case "jpy" can therefore be yen in one place and foreign in another, so exported figures, history totals and stored amounts can disagree. Every place should apply one rule: the currency is trimmed and upper-cased, and blank means JPY.

Right now the billing export keeps its own kYen constant. In rowsOf it sets the yen flag for each line and each total with a plain `currency == kYen`, and that flag goes into number() for the amount cells. billingLinesOf normalises the currency inline: a trimmed blank becomes kYen, anything else is trimmed and upper-cased. The history table model has a private currencyOf that does the same thing. The tax code's isForeignCurrency trims and upper-cases. RunHistory::addPending checks only for empty or exact "JPY". That makes four spellings of one rule, and at least one of them, the addPending check, disagrees with the others on padded or lower-case input.

I'll move the rule into one place in the tax-rate header: a currencyOf that takes a QStringView and returns the normalised code, with JPY for blank, and an isForeignCurrency that is defined through it. In this file I drop kYen. billingLinesOf uses currencyOf, and both yen checks become `!isForeignCurrency(...)`. The export then no longer depends on the currency having been normalised beforehand, which matters if a BillingLine or BillingTotal is ever built somewhere other than billingLinesOf. Keeping kYen and normalising only here would leave the other three definitions free to drift apart again.

Elsewhere, the history model drops its private currencyOf in favour of the shared one. While I'm there, its grouped() duplicates withThousands from the slip renderer, so that helper moves into NumericText and both places use it. I still need to confirm that withThousands leaves non-plain text unchanged where grouped() used to insert commas anyway. Tests should cover blank, whitespace-only, " jpy ", "JPY" and "usd" in both currencyOf and isForeignCurrency, plus an export row with a lower-case yen currency that gets yen formatting.